The remote command table still answers ":testing:mod:am:setup", ":testing:mod:fm:setup" and ":testing:fgen" as not built. The TESTING manager now holds real AM and FM modulation tests and a real function generator test, so those commands should work. The two setup commands should run only the matching test's set-up, with no measurement. The fgen command should route the function generator from its two numeric arguments. The other rows should behave as they do today.

Today the three rows go to NotBuilt. That was reasonable while amMod, fmMod and fgen in TESTING were UNAVAILABLE_TEST placeholders. They are now AM_MOD_TEST, FM_MOD_TEST and FGEN_TEST, so the commands can reach real code. The run and status rows for these tests already go through RunTest and StatusQ, which take a member pointer. Only the setup and routing commands are still stubbed.

For the two setup rows I'll write a small template, SetUpOnly, that also takes a pointer to a TESTING member and calls its SetUp(). It matches the RunTest and StatusQ pattern and saves writing one function per test. It needs only SetUp() on the member type. That should hold for AM_MOD_TEST and FM_MOD_TEST, though I still need to check their headers. fgen is different: it takes arguments. Its own handler reads a signed 32-bit value with RciInt32Arg at position 1 and an unsigned value with UnsignedArg at position 2, then calls fgen.Route. I should confirm that Route's parameter types fit those two readers. Every handler guards on Manager() being non-null, as Mode does, and returns 0 results. So when no manager exists, the command quietly does nothing.

Tests should drive the real table. The test fixture's RunRci has to handle rows that return no value; a CallRci split that reports the handler's result count does that. A test should check that the setup rows return zero results and set up the right member. It should also check that ":testing:fgen" passes both arguments through to Route.